The file-system abstraction has no way to list the names inside a folder that is already open through a handle. Listing works only by path, and that does not match the handle-based lookups and renames. Code that needs to see what sits beside a file, for example to find names that clash when letter case is ignored, needs a bounded listing of an opened folder. The listing must also work with the test fake, so that tests can count these calls and make them fail.

The interface already works through folder handles. OpenFolder returns an int handle, and IdentifyInFolder, RenameInFolder, MaxNameLength and IgnoresCase all take that handle. Listing is the odd one out: ListFolder takes a path and returns FolderEntry records. I am adding a handle-based listing that returns names only, takes a `limit`, and fails with EOVERFLOW once a folder holds more than that. On Linux it also fails with EACCES when the folder cannot be searched, so it never lists a name that IdentifyInFolder would then fail to find. Because it is a pure virtual, every implementation needs it: the Linux and in-memory file systems, and this fake, which passes calls on to its inner file system.

Adding the operation to the fake means a new Op value, and kOpCount rises from 9 to 10. That count sizes the m_calls and m_failAll arrays, so it has to match. The harder part is FailOn. It matches an operation by a path that ends in a name, but a listing only carries a handle, so there is nothing to compare. I keep a std::map from each handle opened through the fake to the path it was opened with. The entry is filled only when the inner OpenFolder succeeds and is dropped in CloseFolder. A listing on a handle the fake never saw is counted with an empty name. I am not matching on the handle itself, because tests never know its value; they know the path they opened. I need to update the FailOn comment to say a listing is matched by that opening path.

Tests should confirm that FailOn with the folder's path makes the listing fail. The shared contract test should confirm that "." and ".." are skipped, that names which are not UTF-8 come through byte for byte, and that a limit lower than the number of entries fails with EOVERFLOW while keeping exactly the names read up to that point.